Banner messages loaded from a layout don't fit their text cleanly. When no icon is set, the title and body still start where the layout leaves room for the icon, so a blank gap sits on the leading side. Labels are also never shorter than their drawn frames, so a title that needs fewer lines than drawn leaves extra space above the body, and the card's height drifts from what the text needs. Without an icon, texts should start in the icon's place. Each text should be exactly as tall as its lines, with the body right below the title. The card should grow only by what the texts need beyond their drawn place.

Today `MessageView::place()` fits each label with a `fitted` helper. It always keeps the label's drawn `minX` and only ever takes the larger of the drawn height and `sizeThatFits` at the available width. The body is pushed down by `titleGrowth`, the title's height gain over its drawn frame. The message's `growth` is that gain plus the body's own gain. This has three flaws. The leading edge ignores whether an icon is actually showing. A drawn label taller than its text keeps the slack. Growth is summed from per-label height differences, not taken from where the body finally ends.

For the leading edge, I need to know where the icon was drawn. I will add an `icon` frame to `Drawn` and record it in `awakeFromNib`, taking the image view's frame or, failing that, the icon label's. In `place()`, an icon counts as shown if the image view is visible with an image, or the icon label is visible with text. Only when the icon was drawn beside the texts (its `maxX` at or before the body's `minX`) and none is shown does a text start at the smaller of its own `minX` and the icon's. I check the beside condition because in a layout that puts the icon above the text, there is no horizontal room to reclaim.

For heights, a non-empty visible label should take exactly its fitted height, and an empty one keeps its drawn height. The title stays at its drawn `minY`. The body goes at the title's new `maxY` plus the gap the layout drew between them, so the spacing stays fixed whether the title shrinks or grows. `growth` then becomes how far the body's bottom moved past its drawn bottom, clamped at zero. That way a short text never shrinks the card below the drawn height, and the button's move-down and the intrinsic height follow from one number. I prefer this over keeping the max-with-drawn rule: that rule is what leaves the gaps.

Whether an icon shows changes when content is configured, not when the width changes. So where the icon views' hidden states are set, I also need `setNeedsLayout()`. Otherwise the start position stays stale until something else triggers layout. For the same reason, the existing outlets test should probably call `layoutIfNeeded()` before measuring the button's place, so it measures the settled layout. The header comments for `intrinsicContentSize` and `layoutSubviews` should describe the new rule.

The test has to size the view the way the banner container does: set the given width, lay out, set the height from `intrinsicContentSize`, and lay out again. I'll cover the card layout at several widths, with and without an icon and a button.

With an icon, the texts start at 60, and without one they start at the icon's `minX`. Title and body share both edges. The button ends 20 before the card's edge. The texts end 12 before a shown button, whose width matches its intrinsic width, or at the hidden button's `maxX`. Each label's height equals `sizeThatFits` at its width. The body sits 2 below the title, and the card ends 18 below the body. I'll also pin that short text keeps the drawn 120 height. In the centred layout, a long body should grow the message past 214 and keep the button at least 12 below the body.